The TPS reader only gives back the landmarks of the one specimen whose IMAGE= names a given picture, and it ignores SCALE= entirely. That is enough for the window, but not for a run over many scans from a single TPS file. Such a run needs every specimen in file order, each with its picture name, its line numbers for messages, and its SCALE= value. When no DPI is given, it should be able to recover the DPI from SCALE=. The DPI KESTRA writes must come back exactly. A value rounded by another program must come back as written, not snapped to a "nice" number. Unusable values must be rejected.

Right now TpsParser is built with the TPS path and one picture name. As each specimen closes, endSpecimen compares NameCell of its IMAGE= with the picture name and keeps the last match in chosen_. It then fails with "has no specimen for the picture" when nothing matched. SCALE= sits among the keys that are skipped. The Specimen struct is private to the file, and it holds the image as a string_view into the text. So a caller can neither list the specimens nor learn their scale, and a batch run would have to re-parse the file once per picture while never seeing which pictures the file covers.

I'll make the parser picture-agnostic. read returns every specimen in file order as a public TpsSpecimen, with image and scale held as owned strings ("" when absent), so the list can outlive the text. The "no LM= line" failure stays. Choosing a picture moves out of the parser, and ReadTpsLandmarks probably keeps its per-picture behaviour on top of the list, so its own error for a missing picture needs a look. A small helper gives a specimen's picture name by the Name cell's rule, or nothing when IMAGE= is empty. A second helper turns a SCALE= string into a DPI. It is strict: the whole string must be a number, greater than 0, and the resulting DPI must be finite. So "", "0", "-0.1", "abc", "0.1 mm" and a tiny "1e-320" all give nothing.

The tests pin down several things. The list has three specimens, and the second one starts on line 39 with its 32nd landmark on line 71. Picture names and scales come out as written, and an empty specimen has no name. For a spread of DPIs, including 0.5 and 12345.67, the SCALE= that TpsText writes must turn back into exactly that DPI, so I still need to check that TpsText writes enough digits. The value "0.084667" must come out near 299.9988, not 300.